The benchmark reports only the process's total peak memory when the panel is filled with all answers. That figure mixes in what the program already uses with its windows open, so the panel's own memory cost cannot be judged. The report should also show the growth attributable to the panel, relative to the log size.

Right now `measure` starts the `Program` on a `SilentPlatform` and times filling the panel. It then prints `peak` from the peak-memory probe, as an absolute KiB figure and as a multiple of the log's byte size. That multiple is misleading. It charges the panel with everything the program holds before the panel has anything in it, and for a small log the baseline dominates.

I take a baseline reading from `bench::peakKilobytes()` right after `program.start()`. Before that, I run `QCoreApplication::processEvents()` once so that windows finish opening and any queued startup work is done and counted in the baseline, not in the panel's growth. The report keeps the total peak and adds `peak - atStart` alongside it, in KiB and relative to the log. Since this is a high-water mark, the difference only approximates the panel's cost. Any startup spike that the program later frees is already in the baseline. I take the reading before the `shown` timestamp so it adds nothing to the timed interval.